The line panel seems to start from the style last typed into it instead of the clicked wire's own style. Clicking a wire that already has its own width should show that width and leave the "built-in look" box unticked, and showing it must not restyle anything. A width typed with "whole net" ticked, for a wire picked by Ctrl+click, has to be a single undo step: Edit > Undo should put back that wire and the rest of its net together, and leave earlier edits on other nets alone. Today a user can lose styles or need several undos.

What I need is that the line panel loads from the object it is given rather than from a remembered "current" style, and that a whole-net edit counts as one undoable change however the wire was selected. The symbol panel is getting the same guarantee, an edit being its own undo step after a click, a band or a Ctrl+click. So the wire case should be pinned the same way, in the graphics panel tests next to the test where a wire's width typed into its panel restyles its net.

I have not yet confirmed where the panel gets its initial values. My guess is that it fills the width field and the built-in box from the last style the user set, which would explain both symptoms. Loading a wire would then quietly carry that style over, or pressing into the field would write it back. The Ctrl+click path probably reaches the panel by another route than a plain click, through selection toggling. If that route skips opening an undo step, an edit made there lands in whatever step came before, or splits into one step per wire in the net. Both need a look in the panel and in the sheet's selection handling before I touch anything.

For the fix I prefer to keep the state on the wire itself. The panel reads the style from the object it shows, and every write from the panel, including the spread over the net, goes into a single undo group opened when the edit begins. A cheaper option would be to clear the remembered style whenever the selection changes. That still leaves a stale default if the panel rebinds without a selection change, and it does nothing for the Ctrl+click undo problem, so I am not doing that.

The edge cases are these. A wire whose built-in look is on must still show as built-in after the net edit is undone, so I record that flag on the second wire beforehand and compare it after the undo. The Ctrl+click has to go off and then on again, so the selection ends as wire 0 alone and not empty. The earlier edit of width 7 on another net must survive the undo, which proves the step boundary is right and the undo does not reach back too far. After the undo I re-fetch the wire list, because undo may rebuild the objects.

The test starts from the filter design's eight wires. It gives the first wire width 3 and the last wire width 7, each alone, with "whole net" and "built-in look" switched off if they are on. Then it clicks wire 0 again and checks three things: the field reads "3", the built-in box is off, and neither wire's thickness moved. Next it Ctrl+clicks wire 0 twice through the UI action simulator and asserts that it is the single selection and the panel's object. It ticks "whole net", types 5, and checks that wire 1 follows. Finally it runs ID_UNDO and expects thickness 3 on wire 0, the built-in flag on wire 1 as it was, and 7 on the last wire.

Beyond the test, the change needs whatever the panel and the Ctrl+click selection path require so that they behave this way. I still have to check whether other edit panels share the remembered-style default and would need the same treatment.